The main window resets the game by editing the game's state fields itself, both when it is shown and when it is closed. The two copies have already drifted: closing does not reset the blob, and the flag that records whether the blob is on the board is not reset at all. Loading settings also writes into game state. The game should own its own board reset, and the window should only ask for it. Settings loading should not touch game state. This keeps the two paths consistent and lets the game be driven and checked without the window.

FormShow currently sets GameRunning to false, clears Snake, Walls and DirectionQueue, and puts Blob back at 0,0 with BlobTile. FormClose does the same, except that it leaves Blob alone. Neither one can reach blobOnBoard_, because that lives as a private member of SnakeGame next to skillApplied_. LoadSettings is handed the GameState, probably only so it can seed the previous hi score. So the window knows the game's internals, and the two reset paths are already out of step.

I'll give SnakeGame a single board reset. It covers everything both handlers did, resets Blob, and also clears the blob-on-board flag. To make that possible, blobOnBoard_ and skillApplied_ move into GameState as BlobOnBoard and SkillApplied. Both FormShow and FormClose will call the new reset, which means closing now also resets the blob. That is harmless, and it is the behaviour I want.

The reset deliberately leaves SkillApplied alone. A hand-edited level should still inherit the previous game's preset, and only fall back to Easy when no earlier game applied one. Clearing BlobOnBoard is safe because GameStep already tries to place the blob again after a move when the flag is false.

LoadSettings will take only the settings and the file, and FormShow will copy settings_.HiScore into state.PreviousHiScore. I need to update the LoadSettings definition and any other callers. The game is also constructed with steps_ as its timer port instead of superTimer1_. I still need to check what steps_ wraps, and confirm that superTimer1_'s enable and priority calls still reach the real timer. Include paths move as well: the hi-score dialog goes under dialogs, qt_images under widgets, and skill_levels under game.

Tests using the recording fakes should check that the reset empties the snake, walls and queue, and leaves the game stopped. They should also check that Blob goes back to 0,0 as BlobTile, that BlobOnBoard becomes false, and that SkillApplied survives. Finally, the previous hi score should equal the loaded HiScore.